The built-in MIDI synthesizer only ever plays with whichever General MIDI soundfont is installed on the host. A user who wants music to sound right should be able to pass `--soundfont FILE.sf2` on the host command line. The usage text should list this option.

ParseOptions walks argv, consumes the host's own options (--headless, --frames, --seconds, --screenshot, --report, --audio, --cd), and compacts everything else back into argv as game arguments. Options has no field for a soundfont, so the synthesizer can only try its fixed list of installed files. I'll give Options a soundFont string. I'll parse it exactly like --cd: it takes a value, and a missing or empty value goes to Usage. It is a plain host path with no validation here, because the synthesizer tries each candidate and skips any that fail to load. I'll also add it to the usage line. I'll split that string, since it is getting long.

On the synthesizer side, the option's file goes into the candidate list after a soundfont the game itself names and before the installed ones. The parser test should check two things: that `--soundfont gm.sf2` is taken out of argv and lands in options.soundFont, and that a bare `--soundfont` with no value is refused.